The sources are formatted unevenly. Some switch statements put several case labels and statements on one line, and others spread them out. Some long calls and initializer lists run past the line width, while others are wrapped by hand in different ways. Trailing comments use two spaces before the slashes in one place and one space elsewhere. Every edit now churns whitespace in review, and a formatting check cannot pass. The code base, tests included, should be brought to one consistent automatic layout with no change in behaviour, so that future changes show only real edits.

The test file for sending to Paradox builds a `customers()` MemoryTable. Its columns list puts each column on its own line. The first pushed row has a line with `Variant::currency(-123456)` and the first `Variant::bytes(...)` that runs longer than the line width used elsewhere. In `typeRuleKeepsFractionsAndBinaries`, the `// adDecimal` comment has two spaces before it. None of this is a bug. It is just what hand formatting produces, and the formatter lays it out differently. The same thing holds in the DBF decoder, the Paradox TableReader and the work-type helpers, where one-line case bodies and wrapped constructor initializers follow no single rule.

I am reformatting mechanically rather than patching lines by hand. The point is that a formatter run produces the layout, so a check can enforce it later. That means accepting its choices even where they look odd. The formatter packs the short column initializers three to a row, since they fit the column limit. It gives each case label and statement its own line, puts a short template header on one line with the function, and joins the TableReader initializer list onto the constructor line. I leave the packed column rows alone and do not realign them by hand, because that would just drift again.

The edge case is making sure nothing but whitespace moves. String literals such as the QByteArray with an embedded NUL and length 5 must stay byte-for-byte the same. So must the column tuples and the row values, and the order of the ten row entries. The existing tests act as the guard. The QCOMPARE expectations on type words like "` FLOAT," and "` OLEOBJECT," and the round-trip of the customers table should pass unchanged. No new test is needed, only a clean rebuild and a full test run.